The row check on search tables compares E_mac to a macroscopic energy rebuilt from B_s and B_c even when the mass model's curvature term is on. The table has no B_k column, so that comparison means nothing then. It should run only when it can hold, and the reason should be stated in the code.

Today RowCheck computes macroscopic_energy with ShapeFunctions{B_s, B_c, 1.0}, which probably stands for a fixed curvature shape function. It does this for every row when the run has a mass model, and only afterwards checks whether the curvature coefficient is zero. The outcome is correct, because the failure needs both conditions. But it builds a value that is meaningless whenever curvature is on, since the row's real B_k is not written anywhere. The condition also reads as if E_mac were the main check and curvature a footnote.

I will test the curvature coefficient first, so the && short-circuits and the rebuild happens only when the check applies. I will also add a comment saying that B_k is not a column. The failure message, the bound on E_mac and the E_tot check stay as they are. A test should pin down two cases. With curvature nonzero, a row whose E_mac differs from the B_k = 1 rebuild passes. With curvature zero, the same mismatch fails with "E_mac is not the correction of B_s and B_c".